The shape test helpers can set up a canvas and count or inspect pixels, but they cannot render a whole page or say where a colour lands. Upcoming text-block and bitmap tests need to draw every object on a page at a chosen zoom and check where each colour ends up. Without shared helpers for this, each test repeats its own rendering and pixel-scanning code.

Today the support file offers Canvas, Px and Count, so a test can find out how many pixels of a colour exist but not where they sit. Text and bitmap tests need to know where rendered content falls, and they need the full page painted, not a single shape. I'll add PaintPage, which builds a white canvas and wraps it in a CPainterDC. It uses MM_ANISOTROPIC with a window extent of 100 and a viewport extent of `zoom`, so 100 means 1:1. It draws the page's objects from the last index down to the first, so the page is painted back to front. Doing this in one shared helper keeps the mapping setup identical for every test.

BoundsOf scans every pixel and grows a rect whose right and bottom edges are exclusive. If no pixel of the colour is present, the starting rect keeps left greater than right, and I return an empty CRect. I need <algorithm> for std::min and std::max, and the header has to declare both helpers with zoom defaulting to 100. A test should pin down that a known stretched red image, painted at zoom 100, yields bounds matching its placed rect.